Trees that contain a median-luminance node cannot be built today. The node factory only recognises kinds it already knows, such as pass and instruction nodes, so any other kind fails with an unknown-node-kind error. The median-luminance node needs to be constructible like the existing kinds, so trees that use it load and run.

CreateNode switches on the integer kind and constructs the matching node, passing the tree, the tree cache and the node's own cache. For TN_NODE_PASS it creates a TNPassNode. Any kind not listed falls to the default case, which calls TNThrow(TN_UNKNOWN_NODE_KIND). The median-luminance node class and its kind constant probably exist in other files, but nothing maps the kind to the class here, so the factory rejects it. The fix is a new case for TN_NODE_MEDIAN_LUM that builds a TNMedianLumNode with the same three arguments, plus an include of its header. This follows the existing per-kind pattern; a registration table would be a larger change than one new kind needs.

I still need to check that TN_NODE_MEDIAN_LUM is defined alongside the other kind values, that its value does not collide with an existing kind, and that the constructor matches the (tree, treeCache, ownCache) signature. A test should create a node of this kind and check that no unknown-kind error is thrown and that the node really is a TNMedianLumNode. It should also confirm that an unrecognised kind still throws.